The editor has Undo in the Edit menu but no Redo, so an edit taken back by mistake is lost. Add a Redo command that brings back what the last undo removed. It should follow the same enabling rules as Undo: edit mode, something to redo, and not playing.

Today the command rules have an Undo entry, enabled in edit mode when nothing is playing and CommandContext::undoAvailable is true. That flag is filled from doc->canUndo(). There is no rule and no context flag for redo, so the command layer has no way to tell whether a redo is possible. The document apparently already offers canRedo() and redo(), so what is missing is the wiring. I'll add a Redo rule next to Undo, and a redoAvailable flag filled from canRedo(). I'll keep Redo as its own rule rather than folding it into EditCommand, because it sits in the same place as Undo.

Other code has to change with this. The edit-command layer needs a Redo entry placed after Undo in menu order, with its command ID. It also needs a redo function that, like undo, clears the selected notes, since they would point to replaced events. Tests should check that Redo is disabled after a fresh edit, enabled after an undo, and disabled while playing. They should also check that each edit is redone exactly.